The Download component keeps its own eight trace switches, the trace flag and the test-protocol check as separate globals. RomProbe duplicates the same state, so the two components drift apart in how a trace mask text is read. Download and RomProbe should both take their switch state and mask parsing from the shared trace-switch code, so that they behave the same. A mask text with an underscore, such as "f_f", should be rejected like any other bad hex: all switches off and the usual "invalid hex" line logged. The Download tests must follow the new layout.

Today the Download tests read the switches as free globals. Bits() collects pointers to eight std::atomic<int> values (TraceCmdFlag through TracePreambleDisable) and loads each one into bits 0 to 7. The tests check TraceFlag.load() and ask TestProtocolOn() whether the magic test-protocol text is active. They also carry a StampTexts case that checks the exact TraceTimeText output for a microsecond duration and for a wall-clock time point. ProtocolCmd reads the same globals directly in Send, Dump and DumpFix, and FaultInjectionOn calls TestProtocolOn.

The shared SharedDefs::TraceSwitches class already holds these eight switches, TraceFlag, the test-protocol text, SetMask, SetMaskText and time stamping. Keeping a parallel set of globals in each component duplicates that logic. It also means a mask-parsing rule can differ between components. So I am moving Download onto a per-component accessor that returns its shared switch object. Callers then read fields such as Trace().TraceCmdFlag, and the test-mode query becomes a method on that object. RomProbe gets the same treatment: its fixture restore shrinks to SetMask(0x38), which turns on only the time, config-raw and delta-time switches. I prefer this to wrapping the old atomics, because it leaves one owner of the state and one parser. The fields are plain ints, so the tests read them directly with no load() calls.

On parsing, the shared SetMaskText currently uses a syntax that allows underscores. A trace mask is not meant to accept "f_f", so the mask should use the common hex-text syntax instead. With that syntax it should probably fail, and the bad text should map to mask 0 and produce the "args.trace :… invalid hex , trace will be set to 0" line. The existing cases must keep passing: "0x41" and " 0X80 " with prefix and spaces, "100" keeping only its low bits (0x00), "-1" giving 0xFF, and "zz" and "" being rejected. TraceTimeText and its two overloads now live in the shared code, so the StampTexts case leaves this file and probably belongs with the shared tests. ProtocolCmd also drops its own CalCrcWithOutCrc8 in favour of the SharedDefs version, which I still need to check keeps the same result.

For the tests, the mask table gains the "f_f" case, with bits 0x00 and a complaint expected. The trace flag is still asserted to be 1 after each SetTraceInfo. The test-protocol test checks that the magic text turns test mode on and that "qa_fir" turns it off again, now through the object's method rather than the free function.